If a process dies while holding the lock on the agent's shared-memory record (for example, a PHP worker killed mid-claim), every later operation that takes that lock blocks forever. Module start, shutdown and fork can all hang, taking the web server's processes with them. Waiting on that lock should be bounded to a short time. When the lock cannot be had, the operation should fail the same way other shared-data errors fail, instead of hanging. Operations that read the record without taking the lock should keep working.

Today `OpenSegment` exposes the raw `interprocess_sharable_mutex` through `lock()`. Each caller builds its own `scoped_lock` or `sharable_lock` on it with no timeout. That covers `incrementConnectionCount`, `decrementConnectionCount`, `getConnectionCount`, `updateStatus`, `initializeThreadForFCGI` and the status read in `getStatus`. The mutex lives in shared memory, and a process-shared Boost mutex has no owner-death recovery. So if a holder is killed between lock and unlock, the mutex stays held for the life of the segment, and every blocking acquire after that waits indefinitely.

The lock is only ever held for a few loads and stores. A bounded wait therefore loses nothing in normal operation: a live holder releases it almost at once. A wait of a couple of seconds is long enough never to trip by accident and short enough not to stall a request noticeably. Boost's scoped and sharable locks both accept an absolute `posix_time::ptime` deadline. I need the posix_time types header and a small helper, `lockDeadline`, that returns UTC now plus `kLockWaitSeconds` (2). Because the deadline is absolute, it has to come from `microsec_clock::universal_time()`, which is the clock Boost.Interprocess uses for timed waits.

I don't want every call site to check `owns()` itself. Instead I'll replace `lock()` with two methods on `OpenSegment`, `exclusive()` and `shared()`. Each constructs the guard with the deadline, calls the existing `fail(...)` with "shared data lock not available" if it didn't get the lock, and returns the guard by value. Both Boost guards are movable, so returning them and binding with `auto` keeps the RAII scope at the call site unchanged. This also removes the chance that a future caller forgets the timeout. The error then travels through whatever `fail` does, probably a throw. The callers already sit inside try/catch paths for segment errors, as `getStatus` does, so a lock timeout should degrade the same way a missing segment does. I should still confirm that every public entry point catches it.

Edge cases come next. A stale lock is never recovered, only bypassed, so every locked operation pays the full wait each time while the segment lives. That is acceptable for correctness but slow, and worth remembering. `initializeThreadForFCGI` must return false, not claim ownership, when the lock times out. Otherwise two children could both become the forking owner. The increment on timeout simply doesn't happen, which leaves the count unchanged rather than corrupt. Reads that never take the mutex, such as the refresh path, are unaffected.

The test should simulate the failure directly. A forked worker opens the segment, finds the mutex by `kSharedDataShmMutexName`, locks it, and exits without unlocking. After that, `incrementConnectionCount` must return. `getConnectionCount` should give -1, not the incremented value, so the failure is visible. `getStatus` should give 0 and `initializeThreadForFCGI` in a worker should return false. The whole sequence must finish well under a generous bound, for which 20 seconds is enough given four timed waits of 2 seconds. Last, an unlocked refresh should still succeed and leave the record as expected. The test file needs the sharable mutex header for this.